Destroying a plug-in instance is not orderly. The parameter callbacks are cleared while JUCE's message thread may still be running them. The processor is torn down while it may still point at a play head that no longer exists. The host's message-loop hookup also goes away before the JUCE objects that might still depend on it. Teardown should leave no parameter callback in flight and no dangling play head, and it should finish before the instance leaves the host's loop. The file's lambda-heavy tables should also follow the project's current formatting style.

Today `Instance::~Instance` does several things in order:
- If still active, it logs a misbehaviour and deactivates.
- It nulls `parameters->onChangesWaiting` and `parameters->onNonParameterStateChanged` with no lock held.
- It resets the editor.
- It detaches `messageLoop` from the host.
- Only then does it take a `juce::MessageManagerLock` and reset the renderer, the parameters and the processor.

Nulling the two `std::function` members from the host's main thread is the weak spot. Parameter listeners can fire on JUCE's message thread. If one is about to call `onChangesWaiting` while we assign `nullptr`, the two threads touch the same `std::function` at once. That callback captures `this` and may call `hostParams->requestFlush` on a host that is already tearing us down.

The clean fix is to stop the message thread for the whole teardown rather than patch individual callbacks. While the `MessageManagerLock` is held, JUCE's message thread does nothing. So nothing can be running inside a parameter callback when `parameters` is destroyed. The `std::function`s then die with the object, and clearing them separately adds nothing. I drop the unlocked clearing and widen the locked block instead. I add a comment explaining that the lock mirrors how JUCE's own Linux wrappers delete the processor and its listeners.

Inside that block I first call `processor->setPlayHead(nullptr)`, then reset `renderer`, `parameters` and `processor` in that order. The play head the processor holds probably lives in or alongside the renderer. Resetting the renderer first would leave the processor pointing at freed memory for the rest of its own destruction, and anything it does on the way out could read it.

I keep `editor.reset()` before the lock and outside it, as it is today, because the editor's own teardown probably deals with the message thread itself. That still needs a look before I rely on it.

I move `messageLoop.detach()` after the locked block. The JUCE objects then go away while the instance is still attached to the host's timer and fd support. If their destructors unregister timers or file descriptors through our loop, that probably needs the attachment intact. Detaching last means the instance leaves the host only once nothing of JUCE's is left to need it.

The early deactivate path for a misbehaving host stays as it is. `deactivate()` still runs before any of this, so the renderer is not processing when it is reset.

The rest of the file is formatting only. The project's style now opens lambda braces on the same line and allows wider lines, so the extension tables, `activate` and the two parameter callbacks in `init` are rewrapped. Some other files, such as the event list and a host-callback test helper, get the same treatment. Nothing in those tables changes behaviour, and I should review that part for accidental semantic edits rather than for logic.

A test should destroy an instance while parameter changes are being produced from JUCE's message thread. It should check that no crash or race occurs and that the host sees no `request_flush` or callback request after destroy has begun. A second case should destroy an active instance and confirm the misbehaviour is still reported and teardown completes. A sanitizer build of the existing host test would be the natural place to pin the race down.